Layers in the main window have some rough edges. A paste onto a locked layer, from the menu or with Ctrl+V, does nothing and gives no reason. Objects on a layer that has just been hidden stay selected, so Delete could act on things the user can no longer see. After a layer is deleted, the status bar's object total may still count the objects that went with it. Each case needs a clear, visible result: a status-bar message saying why nothing was pasted, no selection left on hidden objects, and a correct total after the delete.

Today `Project::actPasteExecute` returns early and says nothing when the current layer is not editable. In the designer panel, `atDiagram1KeyDown` returns before any editing key is looked at when `CurrentLayerEditable()` is false, so Ctrl+V on a locked layer never reaches a paste at all. From the user's side both routes look like a dead key. The menu route can also fail in a second way: if the idle update disabled `actPaste` on a locked layer, the menu would never run the command. So the test first calls `UpdateActions`, as the idle update does, and asserts that the action is still enabled before it triggers it.

I want the explanation to live in one place. `actPasteExecute` will write "Nothing pasted: layer <name> is locked. Unlock it first, then paste." to the status bar, using the layer's `LayerName`. The key handler, on a locked layer, will pass Ctrl+V (and only Ctrl+V, with no other modifiers) on to `Commands.Paste()`, which probably ends in the same execute path. Every other editing key still returns silently. I could have written a second message in the key handler, but then the menu and the keys could drift apart. I guard the layer lookup against a null layer before acting.

Hiding a layer should drop its objects from the selection, and the status bar should then read "No object selected". Where the layer list toggles visibility still needs a look, to see whether it deselects and whether it refreshes the status. A `RefreshStatus` on the designer panel helps with the second part. It chooses between the single name, the "N objects selected" count, and the no-selection text, and it ignores members whose enclosing group is itself selected. The delete-layer case is similar: the total in the fourth status field has to be recomputed once the layer's objects are gone. Whatever code path deletes the layer should end by refreshing that field.

The tests pin down each case. For paste: the control count is unchanged and status field 0 shows the exact message after the menu trigger. I then click Label1 so the field reads "Label1". That way, the message appearing again after Ctrl+V on the focused view proves the key path wrote it, not the menu path. For hiding: shift-select Box1 and Label1, double-click the layer's picture, and expect zero selected, the no-selection text, and that Delete opens no dialog and leaves all 3 controls. For deleting: add a layer, place a Box and a Circle from the palette, and check "Total objects on screen: 5". Then select row 1, answer the confirmation with `mrYes`, delete the layer, and expect one layer, 3 controls and "Total objects on screen: 3".

These tests need helpers that the inspector window test keeps privately. I move `ClickObject` and `TypeInto` into the shared `DemoWindowTest` fixture. `ClickObject` gains a modifiers argument for the shift-click and asserts that the named object exists. I also add `PlaceFromPalette`, and `TypeInto` learns to pick from a non-editable combo by typing. The file's header comment should list the new behaviours too.